Running daybrook with --search on a machine without a display should work like --agenda, --print, --import and --export. It should run headless and exit 0. The no-display error message should also list --search among the commands that need no display, so users know it runs without a window.

The no-display message written to stderr currently names only --agenda, --print, --import and --export as commands that need no display. The test noDisplay_data checks this exact text and has rows showing these commands exit 0 with empty stderr under the "xcb" platform. Since --search is meant to be headless too, I add it to the message in the other file, between --agenda and --print. The expected string in noDisplay_data has to match that byte for byte. The longer literal now needs to split across two adjacent string pieces.

For the test, I add a "--search" row. It runs with "xcb" and the arguments --search and dentist, and expects exit code 0 and an empty err. The existing "the window" rows still expect exit code 2 and should now see the updated message. I should probably also confirm that the --search path never constructs anything that needs a display.